The display code describes a frame's pixel layout twice. The video window has a public enum of its own. The internal pixel converter has a second enum with the same four members, BGR24, BGRX32, RGB555 and RGB565. The video window translates between them in both directions at every present, keep and draw. The X11 blit path names the converter's enum directly. This duplication is a trap: a new layout has to be added in several places, and a missed switch case silently falls back to BGR24. I want one shared layout type used by the window, the converter and the X11 context. The window's public spelling must keep working for existing callers.

Right now VideoWindow declares its own PixelLayout enum. detail declares SourceLayout with the same four members, and detail::BytesPerPixel takes SourceLayout. So the window's anonymous namespace carries two switches. ToSource maps the public layout onto SourceLayout, and FromSource maps it back. Both end with a default return of BGR24 in case no case matches. Present calls ToSource before it computes the row bytes. SamePicture, the two branches of Keep and the merge step in Draw all convert back and forth. m_lastFrame stores a SourceLayout, but the merger callback deals in Frame, so Draw has to rebuild a Frame with FromSource before calling the merger.

The cause is simply that two names exist for one concept. The conversions add nothing. They cost a trip through a switch on every present, and they are where a future layout would be mistranslated quietly into BGR24 instead of failing to compile. The converter's templates and dispatch switch are keyed on SourceLayout too, so any new layout has to be threaded through both enums and both mapping functions.

I'll move the enum into a small header of its own at namespace platform::display, keeping the four members and their byte-order comments. pixel_convert.h will include it, BytesPerPixel will take it, SourceImage::layout will default to PixelLayout::BGR24, and the packer's Run template and ScaleConvert dispatch will switch on it. VideoWindow keeps the nested name through an alias, using PixelLayout = display::PixelLayout. That way VideoWindow::PixelLayout::BGRX32 and similar spellings still compile for callers, and the enum is defined in one place only. The code suggests another route: keep both enums and make the mapping a static_cast, or assert that the values match. That still leaves two definitions that have to be kept in step, and it gains nothing over a single type. Having the window header depend on the converter's detail header would also work, but it would put internal names into the public interface. A neutral header avoids that.

With one type in place, ToSource and FromSource disappear. Present reads frame.layout directly. Keep and Draw copy merged.layout or frame.layout straight into m_lastFrame, and Draw sets woven.layout from m_lastFrame.layout. The stride checks do not change. Present still returns when the stride is less than width times bytes per pixel, and SamePicture still requires the merged stride to be at least that wide. BytesPerPixel still returns 0 for a value outside the four cases. That behaviour exists today, and I am not touching it.

Other files need updating as well. The X11 context's Blit builds a SourceImage with detail::SourceLayout::BGRX32, and that becomes PixelLayout::BGRX32. It probably resolves through the enclosing namespace, but I should check that it compiles there. The packer's unit tests refer to SourceLayout in their source table and in the bottom-up sampling case, so they need a using declaration for platform::display::PixelLayout and the new names. I also need to search for any other user of SourceLayout or of the old nested enum definition.

No behaviour should change, so the existing tests are the check. WritesEachTargetFormatsBytes should still produce the same bytes from all four layouts, and SamplesRowsAndColumnsFromTheRightPlaces should still read a bottom-up BGR24 image correctly. It would be useful to add a test that passes a Frame declared with VideoWindow::PixelLayout to a detail function. That would show the alias and the converter's type are the same type, and that BytesPerPixel gives 3, 4, 2 and 2 for the four layouts.